The record-splitting round-trip test only checks a stream cut at a single point into two chunks. A splitter that keeps partial state wrongly across many tiny reads could still pass. The test should also feed the encoded stream one byte at a time and confirm that the decoded records match those encoded. On a mismatch it should report what was decoded.

Right now the test encodes each record, checks `record.wire()` against the expected bytes and appends them to `stream`. Then, for every cut position from 0 through `stream.size()`, it feeds `stream.first(at)` and `stream.sliced(at)` to a fresh `RecordSplitter`. It requires `hasPending()` to be false, and on a mismatch it logs the decoded texts and calls `QFAIL`. The two-chunk case never puts a record boundary, and the partial state the splitter buffers, under repeated one-byte feeds. A bug that shows up only with several successive partial reads would go unnoticed.

I want a second decoding pass that pushes each byte of `stream` through a single splitter as a one-byte `QByteArrayView` and collects what it returns. I don't want to copy the warning-and-fail block. Instead I'll put the comparison and the logging of decoded texts into a local lambda, `check`, which takes a label and a position and returns whether `decoded` equals `records`. Both passes then use `QVERIFY2` with the same message. The byte-by-byte pass reports `stream.size()` as its position.